The writer's public interface still offers a way to convert a project into a device instrument without writing a file. Nothing outside the writer needs this anymore, so it only widens the interface and has to be kept working for no reason. It should go, while the export keeps working exactly as before.

Right now convertProject is a thin public wrapper. It makes a throwaway vector of WaveSource and calls the file-local convertWithSources, which does the real work and also records the cell of every wave. The long description of what conversion fills in, and the ways it can fail, sits on the public declaration in the header. The comment on the internal function only says it is "convertProject, also giving the cell of every wave." Once the wrapper is gone, that comment points at nothing. So I move the full description onto convertWithSources, add the part about giving each wave's cell, and drop the header declaration along with the definition.

Before I delete it I need to search for any remaining callers, probably tests or the command-line tools. Each one has to move to exportInstrument or to the test helpers. The cell-based encodeWave overload is being dropped in the same spirit, so those two callers are worth checking together. Behaviour does not change, so the existing export and round-trip tests should still pass as they are.